The graph and IVF search parameter builders accept NaN or infinity for `radius`. These values end up in a JSON map, which cannot represent them. They should be rejected up front with a ValueError that names the argument. Out-of-range unsigned ints and the existing NaN/inf error in ConvertArg should also name their argument, so users can tell which parameter is bad.

Right now `ConvertGraphArgs` and `BuildIvf` read `radius` through `DoubleArg`, which takes anything `float()` takes, including NaN and infinity. These values later go into a JSON map, and JSON has no NaN or inf. `ConvertArg` already guards its double case with `std::isfinite` and raises ValueError, but the radius paths skip that guard. Separately, `U32Arg`'s OverflowError doesn't say which argument overflowed. The header's "argument '{name}': …" convention covers only TypeError and lets other errors pass through, so this message is outside it.

Rather than copy the isfinite check into both builders, I'll add a `FiniteArg` beside `DoubleArg` and declare it in the header with a note about the JSON map. Both radius call sites switch to it. `ConvertArg` keeps its inline check but gets the same name-prefixed message. `U32Arg` formats its message with the name. Tests should cover radius=nan, inf and -inf raising ValueError that mentions 'radius' for both graph and IVF, and a value above UINT32_MAX for ef/nprobe raising OverflowError that names the argument.